The calculator can only be driven through one call that takes C strings and integer flags. It reports nothing while it works and cannot be stopped. A caller hashing a large file or a long text has to wait for the end without seeing how far it has got, and has no way to abandon it. Files are also read and hashed one algorithm after another on a single thread. I want callers to be able to pass the whole request as one value, see progress for files and for text or hex data, and cancel the run part-way. When several algorithms are selected, a file should be hashed faster. The existing call must keep giving the same digests.

Today `Calculator::Run` takes `dataFormat`, `data`, `hmac`, `keyFormat` and `key` as C strings and ints. It builds one hasher per selected row, plain or HMAC depending on whether there is a key. For text and hex it feeds the decoded bytes through `FeedInPieces`. For a file it calls `DigestFile`, which reads `kChunkSize` (8192) bytes at a time and passes each chunk to `DigestBuffer` for every hasher in turn. When the work is done, it builds all 13 digest strings and appends them only if nothing has thrown. Nothing in this path calls back to the caller, so there is no place to report progress and no place to stop.

I want a second `Run` overload that takes a `CalculationRequest` and an optional `CalculationObserver*`. The observer's `OnProgress(done, total)` will be the only channel in both directions. It reports how far the run has got, and a false return stops the pass with `StatusCancelled`. The old overload stays for existing callers. I don't want two copies of the logic, so hasher construction moves into `MakeHashers`, the all-or-nothing result building moves into `AppendDigests`, and the byte path moves into `DigestBytes`. Both overloads call these helpers. `ToBytes` and `IsEvenHexString` gain `std::string` forms that use the string's size instead of `strlen`.

For files, I'm moving the read loop out of `DigestFile` and into `DigestOpenFile`. It collects the non-null hashers and hands them to `RunPass` from `parallel_pass.h`, together with a read callback over `FileReader::Read` and, when there is an observer, an after-chunk callback. That lets several hashers work on all cores at once, instead of one after another in the same thread. `PassResult::Complete` maps to success, `Stopped` maps to cancelled, and anything else is treated as a read failure (`StatusAccessDenied`), matching what the old loop returned. The local `kChunkSize` goes away so that file and text chunking share `kPassChunkSize`. The observer is called on the reading thread, which the comment should say plainly. `FileReader` needs `OpenUtf8` for the request's path and `Size()` for the progress total. `Size()` returns 0 for anything that isn't a regular file, so an observer can see a total of 0 and has to cope with that. The POSIX reader gets both methods, and the other platform readers will need a look.

For text and hex without an observer, I keep feeding in the largest pieces the library accepts, so the old overload behaves exactly as before. With an observer, I feed in `kPassChunkSize` pieces and report after each one, so a long text can be watched and cancelled too. I use a do-while so that empty input still performs one zero-length update and one `OnProgress(0, 0)` call. That keeps empty data in line with how a file that ends on a chunk boundary finishes with a 0-byte update.

Validation in the new overload mirrors the old one. Hex data and hex keys must pass `CheckHex`, and otherwise the run returns `StatusInvalidHex` before any hasher is built. A cancelled or failed run returns before `AppendDigests`, so `results` is left untouched. That keeps the existing promise that a failure appends nothing.

Tests should check several things. Both overloads must give identical digests for text, hex, files, and HMAC keys. A file whose length is an exact multiple of the chunk size must still hash correctly. An observer that returns false must yield `StatusCancelled` with `results` unchanged, both for a file and for a long text. Progress values must rise to the total. Empty text with an observer must report once and give the empty-message digests. Odd-length hex in the data or the key must be rejected.